When a file is split into many small pieces, or many pieces are joined back together, the worker stops for the window each time it moves to a new piece, just to change the progress line. The byte count is already throttled, but the line is not, so a big split or join runs at the window's pace. I want the whole progress display, line and bytes, to cost the copy nothing. The line must still be current whenever the worker is about to wait on the disk, and at the end.

Today the progress meter only knows bytes. Add reports when the interval has passed since the last post, and Finish reports the final state. The line above the bar goes another way: each worker stores it in FMessage and calls Synchronize into UpdateMessage. TCutThread does this once per piece and TPasteThread once per file, plus once before saving. Synchronize waits for the window thread, so with thousands of pieces the copy waits thousands of times, and the throttling on bytes achieves little.

Posting every line without waiting would only flood the window with updates nobody can read. So I am moving the line into the meter and putting it under the same interval as the bytes. Say keeps the newest line and reports it at once if the last report is old enough; otherwise it holds it for the next report. I also track what was last reported, the bytes done and whether a line is held, so that Flush sends something only when there is news. The first call reports at once because nothing has been reported yet. Finish becomes Flush because it is no longer only for the end. Flush is needed wherever the worker is about to block: before a removable-disk publish in WritePiece, and before saving or replacing the join target. Otherwise the window would keep showing a stale piece name while the disk catches up. Both workers then drop UpdateMessage.

The tests should pin down four things. Posting and reporting must not wait for a window that runs no events. A line said within the interval must be held and then shown by Flush. Flush must send nothing when nothing has changed. The paste fixture probably needs window reports taken in step, so its tests can act while a join is still running.